The PostScript output tests lean on a DSC structure checker (pstest::checkDsc), but nothing proves that the checker actually reports faults. If it silently accepted broken output, every test that relies on it would pass for the wrong reason. I want a test showing that the checker accepts a well-formed minimal document and flags each common kind of structural breakage.

Other tests in this file assert that generated PostScript passes pstest::checkDsc, treating an empty result as "structurally sound". That only means something if the checker really detects faults. Right now nothing exercises it on bad input, so a checker that always returns empty would go unnoticed. The simplest guard is a self-test: build a small, hand-written DSC document that should be clean, assert the checker returns nothing for it, then corrupt it in targeted ways and assert each corruption is reported.

The corruptions I want to cover are the faults the checker is meant to catch: a %%Pages count that disagrees with the actual pages, an (atend) resource comment with no matching trailer entry, a missing %%EOF, a missing %%PageTrailer, a wrong page ordinal in %%Page, an unclosed %%BeginResource, and an %%EndSetup without its %%BeginSetup. I use a table of from/to string replacements applied to copies of the good document, and I stream the original fragment into each failure message so it is clear which case slipped through. Each "from" string has to appear in the good text, or find returns npos and replace throws. The good baseline must also stay minimal so it passes on its own.